When a keyword in a line source file differs from a valid row keyword only by capital letters, such as "Sfondo due" for "sfondo due", the compiler says it matches no row and suggests a generic near spelling. The warning should say that keywords are written in lower case and name the exact lower-case keyword, so the author sees the real mistake at once.

At present, the general-section reader of the line file lower-cases the keyword with lower_case_1252 and passes it to place_rows_of_keyword. When nothing is matched, RowShape::end_row reports kUnmatchedKeyword: "matches no row of this section and is skipped", followed by a did_you_mean suggestion. Yet that lower-cased form would match a row. Edit-distance suggestions are the wrong tool here, since the only problem is case. I plan to keep the lower-cased string and, only when matched is false, look up the row it would have matched with row_matched_but_for_capitals. I pass that name to end_row as a new third field of the section words. When that field is not empty, end_row gives the lower-case message. When it is empty, the existing message stays. Header handling comes first, so header warnings do not change.

The section words struct needs the new field. Other callers that build it with two fields probably then leave it empty. I still need to check them. In the test table I add a case that changes "sfondo due" to "Sfondo due" in kLine. It expects the warning at Milano_Tortona_linea.txt:7:1 and false in the last field. This pins the exact wording, the suggested lower-case keyword, and the position.